The file browser cannot move files by dragging them. A user should be able to drag selected entries from the local side to the remote side, or the other way, and have them uploaded or downloaded into the directory they land on. Dragging out to other programs should hand over an ftp URL of the connected site, and that URL must never carry the password. The test doubles need to follow the application interface so that this can be tested.

This file is a test fake of the application context. It records getFile and putFile calls by name in `calls` and hands listings back on a later pass of the event loop. Drag and drop is coming to ColumnBrowser: its entriesDropped signal carries an EntryDrag and a target directory, and the controllers will probably turn that into a transfer of named entries from one directory to another. The AppContext interface also gains remoteSite, with a default that returns an empty URL. The real delegate builds that URL from the session credentials and the parsed server address, and leaves the password out. So the fake has to accept getEntries and putEntries, and it needs a site value that tests can set.

I record entry transfers in their own `entryCalls` list, one string per call, in the form "get from [names] -> to". Directories get a trailing slash and links get "@". That lets a test check the source, the target, the order, and the kind of each entry in one comparison, and the existing `calls` assertions stay as they are. Tests should cover a drop onto a directory row, which goes into that directory, and a drop elsewhere in a column, which goes into the column's directory. They should check that the drag offers no URLs when `site` is empty, and the URL when `site` is set.